The Gaussian Blur dialog builds its strength slider by hand, hard-coding the range, caption, end labels, starting value and value formatting. It should use the shared parameter-slider definitions like the other effect dialogs, keeping its look and initial "3.0" reading, and stale effect texts should go.

Today TGaussianBlurDialog builds everything itself. It creates a "Relative Strength" caption and a "3.0" value label, a slider with range 1 to 100 set to 30, and "0.1" and "10" end labels. It updates the label through GaussianStrengthText on valueChanged, and Sigma() returns value times 0.1. I am moving it onto TParamSlider driven by kGaussianParams[0]. Callers then read Params().Sigma, and GaussianBlur1Click changes to match. I also override done() so that Cancel puts the slider back to the last accepted position.

The value label's first text is the one literal the param slider does not supply. I keep "3.0" as kGaussianFirstValue in effect_texts, next to the other strings, instead of leaving it inline in the dialog. kRedEyeAmount is probably unreferenced now, so I drop it, but I still need to search for any remaining users. A test should pin down several things: the lblValue and tbStrength object names, the initial "3.0" text, that Params().Sigma matches the old value-times-0.1 mapping (I need to confirm kGaussianParams defines it that way), and that Cancel restores the slider.